The VST 2.4 wrapper is named as if it were the instrument itself, and it sits under a generic "vst" folder in the plugin namespace. That blurs the line between the instrument and the host-format glue. It should be clearly marked as the VST2-specific adapter. Every user of it (the entry point, tests, fuzzers and bank tools) needs to follow the new name.

Right now `sorrel::plugin::VstInstrument` from "plugin/vst/VstInstrument.h" does everything the host sees: it is built with a host callback and an optional editor factory, then initialized, and it exposes `getAeffect`, `dispatcher`, `getChunk` and `editorWindow`. The name makes it sound like the instrument, when it is really a translation layer for one plugin format. I am renaming it to `sorrel::vst2::Adapter` and moving it to "plugin/vst2/Adapter.h", with the ABI header under "plugin/vst2/abi". A thin alias kept under the old name would leave the confusing name alive, so I'm doing a clean rename instead.

The constructor signatures stay the same, so each call site only needs new includes and type names. This editor-thread test is one of them. The others include the exported `createEffect`, the fuzz helpers, the editor test fixture, the bank builder's forward declaration, the notice tests, and the chunk and program-name helpers in other tests. Nothing should behave differently. If the existing tests build and pass, that is enough proof; no new test is needed.